When the database location points at a server and the server holds no database there, startup quietly creates a new empty one. If the old database is only unreachable for a while, for example because a disk is not mounted on the server, the history gets split in two. A new server database should be created only when the user explicitly agrees to it.

Today Database::prepare() calls findOrCreateOnServer(location) when a server location is set. That calls m_connection.findOrCreateServerDatabase(), which creates whatever is missing, and then the code opens the connection and builds the schema. The code cannot tell "never existed" apart from "temporarily gone", so it has to stop assuming and let the caller decide. I'm adding a MissingOnServer choice (Refuse or Create), with Refuse as the default for prepare(). I pass it down as a bool to findOrCreateServerDatabase. Probably that function then needs to raise a DatabaseError of kind Missing instead of creating, and that part still needs a look. The local-file path through findOrCreateFile stays as it is.

Refusing by default keeps any caller I miss on the careful side. The main window can catch the missing case, ask the user, and call prepare(Create) again only on their say-so. Tests and benchmarks that start from a fresh server database have to pass Create explicitly. A second core preparing after the first has already created the database can keep the default. A test should show that the default raises Missing without creating anything, and that Create does make the database.